The calibration forgets which standard it was made from. When I import a standard's pairs into the points panel and fit, the default option file that gets written does not say which standard produced the line, and neither do option files saved or loaded elsewhere. I want the calibration to carry its standard's name, written alongside the option file whenever that file is actually written. The name should apply only while the points are exactly as imported: adding, removing or replacing any point means it is no longer that standard's calibration. This matters for tracing a calibration back to its source later.

Right now the points panel keeps a list of points and nothing about where they came from. `importStandards` opens the standards window and, on accept, hands the pairs to `replacePoints`, which clears the list and appends them. `writeDefaultOptions` calls `saveOptionsFile` on the default options path and ignores its outcome. Once the pairs are in the list, any link to the standard is lost, so nothing can be written about it. The session is gaining a `calibrationOrigin`, and the other save paths (main panel, straight-line panel, quit, CLI fit) are learning to record it. This panel has to feed it.

I'll keep the imported standard's name in a member string, `importedStandard_`, that holds only while the list stands as taken over. `addPoint`, `removePointAt`, `removeAllPoints` and `replacePoints` all clear it. The accepted handler sets it from `window->pairsStandardName()`, and it must do so after `replacePoints`, because that call clears it. I clear it in `replacePoints` itself rather than only in the edit paths, since `replacePoints` is a general entry point that probably has callers besides the import. A new `noteOrigin` turns the stored name into the session's origin through `originFromStandard`, tied to the current calibration, so the origin stops naming the standard if the calibration later changes. The subclasses still need a look to call it after a commit. In `writeDefaultOptions`, I write the origin beside the file only when the save returns `SaveOutcome::Written`. A declined or failed save should leave no note that describes a file which was never written.

Tests should pin down the following. Importing and committing names the standard. Importing and then adding or removing a single point clears the name. Clearing all points clears it. Replacing the points again without going through the import leaves no name. A save that is not written produces no origin record. The header needs the member and the `noteOrigin` declaration.